The history and view-file tests each reach into the window and shorten its internal timer before opening it. They should run against the window exactly as a user gets it, so they check real behaviour and do not break when that timer's handling changes.

Right now every history test (BackShowsKeptPicturesAtOnceAndANewViewDropsForward and ADroppedPictureIsCalculatedAgainToTheSameBytes) and both ViewFiles tests build a TFormJU4 and call w.Timer1->setInterval(10) before OpenWindow and WaitForCalculation. That ties the tests to a private detail, the Timer1 member and its interval. It also means they exercise a timing the real program probably never uses, so a slow or stalled calculation under the default interval could go unnoticed. I want to drop that call everywhere and let the window keep its own interval. Before doing so I still need to check what interval the window sets by default, and that WaitForCalculation allows enough time for it, or the tests will turn slow or flaky.

The same override appears in at least two test files, so I should search the rest of the suite for other Timer1->setInterval calls and remove them together, rather than leave some tests on a different timing. Nothing else in these tests changes. They still wait for the calculation, then assert on MMBack, IterBuffer snapshots and ViewRegion values. A passing run with the default timer is the check that matters: the history navigation and the saved-view round trip must give the same results with no help from the test.